When the camera's stream ends by itself, the V4L2 capture graph writes the disconnect or failure message from the streaming thread. It can even do so after the graph has stopped or been destroyed. The report should reach the application on the user-interface thread, and never after the graph is stopped or gone. The window tests must keep detecting the disconnect log line once this works.

Today the V4L2 graph logs the end of a stream itself. It calls LogStreamEnd on the streaming thread, which writes kCameraDisconnectedLog for ENODEV and a "Camera stream failed (errno …)" line for anything else. That ties the platform graph to the application's log, and the report runs off the UI thread with no guard against a stopped or released graph. I am moving the report behind a stream-end handler that the graph relays onto the user-interface thread's event loop. The application installs its own handler, and the log text and constant move out of v4l2_graph.h into a capture-side header.

Because the log line now appears only when queued calls run, this window test can no longer just poll with WaitFor. It has to pump events with ProcessEventsUntil from the headless harness. The includes change to match: capture/stream_end.h for the constant and the harness for the event pumping. v4l2_graph.h is no longer needed here.